Our fake USB streaming engine can fail opens only through one fixed status, which then fails every later open too. We cannot test a higher client's open failing once while the engine reopens the running lower client. We need a bounded number of "device not ready" opens.

At present the fake's open returns `openStatus` whenever that status is not a success. Otherwise it sets the stream state to open, copies the client's `UrbCount` and writes `kOpenFrame` to `*startFrame`. Because `openStatus` stays in place, the recovery open that comes after a failure fails as well. So I cannot check that client W is reopened and run again after A's open fails, or that W is stopped when its own reopen also fails. I'll copy the `failingSubmits` pattern: a counter where each open decrements it and returns STATUS_DEVICE_NOT_READY until it reaches zero.

I'll put the check after the `openStatus` check and before `SetStreamState`, so a failed open never marks the stream open or takes the URB count. The expected journals still list the failed "open 96", so the attempt is probably logged before this point. I need to confirm that. With a count of 1 the W reopen succeeds, and with 2 it fails. The tests should also combine the counter with `failingSubmits`. They need to pin down the top client, W's `Active` flag, the final stream state and the exact journal order.